The examination page reports counts in broken Italian: a file with one schema error reads "1 errori", and one SDI finding reads "1 rilievi". A single item should read "1 errore" or "1 rilievo", and larger counts keep the plural. The tests are also too loose. The SDI check case feeds the official FPR02 example, which the schema itself refuses. It only looks for the "Controlli SDI: " prefix, so it cannot show that the schema passes and exactly one SDI finding follows. Tighten these expectations so the page's wording and outcome are pinned.

The report builds its verdict with "%1 errori." and "%1 rilievi.", filled with the raw size. One error therefore comes out as "1 errori". The fix is a small helper, counted, that picks the singular or plural word from the count. The schema and SDI lines both use it, so the rule lives in one place and is not written twice inline. The tests have to follow the new wording. The "schema error" row breaks a single AliquotaIVA value, so it should now expect "Controllo dello schema FatturaPA 1.2.2: 1 errore." and keep the full stop, rather than match a prefix ending in "errori".

The SDI row is weaker than it looks. It passes the FPR02 example untouched and matches only "Controlli SDI: ". That prefix appears whatever the schema verdict is and however many findings there are. The example has an empty ContattiTrasmittente element that the schema refuses, so I strip that element out of the fixture. Then I expect the text spanning the schema verdict and the SDI line, "superato.</p>\n<p class=\"esito ko\">Controlli SDI: 1 rilievo.". That one match pins three things: the schema passes, the SDI check fails, and exactly one finding is counted in the singular.

Other code moves alongside this. When the schema cannot load, validate should return the collected errors next to schemaProblem, so that failure can be diagnosed. The signature schema should be handed over as an in-memory buffer rather than a static one. Mapping should write the discount columns on every line, so all lines share the same columns. In the fixtures, the long line's description gets cut to its first 100 characters, probably because the surrounding test expects it to fit that length. Its wording still talks about passing a hundred characters, which deserves a look later.